When tests run each case in a forked process under AddressSanitizer, a leaking case has to fail on its own. Its LeakSanitizer report has to name the function and source file that allocated the block, even when earlier cases were forked first. Today nothing checks that, so a fix for slow or unsymbolized reports could quietly break it.

Today RunEachCaseInItsOwnProcess forks one child per selected case, and each child runs the leak check when it exits. That check symbolizes frames to match them against tests/lsan.supp and to print the report. Left to itself, every child reads the debug information of the program and its libraries again. I want the parent to do that reading once, before forking, when more than one case is selected. It does so by symbolizing its own address through __sanitizer_symbolize_pc under __SANITIZE_ADDRESS__. Every child then inherits what is already read. The risk is that the inherited state might give stack traces that are wrong or left unsymbolized in later children.

So the fixture gains Leaking.LosesABlock. It calls a noinline LoseABlock that mallocs and fills a block, then drops the only pointer to it. The test runs Isolated.First, then Leaking.*, then Isolated.Second, so the leaking case is forked after another. The test pins down six things: exit code 1, the FAILED line for that case mentioning exit status, the LeakSanitizer header, both LoseABlock and forked_cases_fixture.cpp in stderr, and the summary of 2 passed and 1 failed.